The ScriptReadings interface has two ways to learn which reading applies to a script file's bytes. ChosenFor gives only an explicit choice. Of also falls back to the reading the bytes themselves suggest. Every script file is meant to be read through CKxTextBuffer::LoadFromFile, so the second entry point is redundant. It invites readers to bypass the buffer's load path. Trim the interface to the single query, and keep the documentation and tests in line with it.

Right now ScriptReadings::Of returns ChosenFor(path, bytes) when a choice exists and StoredReadingOf(bytes) otherwise. Its header comment calls it "the reading every reader of a script file uses". The comment on CKxTextBuffer::LoadFromFile cites Of as the rule it follows. So the fallback logic is spread across two layers, and anyone holding a path and its bytes can pick a reading without going through the buffer. I want one place to read script files, LoadFromFile, which asks ChosenFor first and falls back to StoredReadingOf itself. I'll delete Of from both the header and the source. ChosenFor's comment should then say that LoadFromFile is the reader that consults it. LoadFromFile's comment should name ChosenFor and StoredReadingOf instead of Of. Any other callers of Of need a look before it goes, and probably have to move to LoadFromFile.

The test that checks a choice holds for the bytes it was made for currently asserts on both ChosenFor and Of. With Of gone, the checks that a choice is still found through a symlink and through a "sub/../a.kx" path have to go through ChosenFor. Those are the important edge cases: path normalisation and link resolution must map to the same stored choice.

The Of assertions that only repeat the fallback (guessed before a choice, StoredReadingOf(changed) after the bytes change) can be dropped. The nullopt checks from ChosenFor already pin that no choice applies there, and the fallback belongs to LoadFromFile. What stays pinned: there is no choice before Choose, the chosen reading comes back after it, it survives aliases of the same file, and changed bytes or a different file with the same bytes get nothing.